Function definitions across the code base open their brace on the same line as the signature, which no longer matches the house style we want: function bodies should open their brace on a line of their own, while control blocks, namespaces and short one-line inline members keep their current compact form. Mixing the two styles makes reviews noisy and lets every later edit drift further. Please bring this process-tree helper file, along with the rest of the sources and tests, in line with the agreed layout, with no change in behaviour.

Right now every free function in this file puts its opening brace at the end of the signature line. That covers isLineBreak, parseIdentifier, parseWhitespaceSeparated, readProcFile and parentFromStat in the anonymous namespace, and parseProcessIdentifiers, directChildProcessIDs, directChildProcessIDsFromProc, descendantProcessIDs and freezeAndKillTree outside it. The bodies are fine and I am not touching them. The only thing wrong is the layout, which differs from the style we now want for function definitions.

The cause is style drift rather than a bug. The code was written, or formatted, under a brace rule that attaches function braces. If I change only some files, the tree ends up half in one style and half in the other, and every later formatter run produces churn in unrelated files. So I want to do the whole move at once and mechanically, probably by updating the project's formatter settings and rerunning it over everything. Hand-editing file by file would be slower and would likely miss spots.

The rule has to be narrow. Only function definitions get the brace on its own line. The `if` blocks, the `for` loops over descendants in reverse and over split words, and the namespace openers keep their attached braces. Inline one-liners in class bodies, such as the short accessors in the test checkout helper, should still fit on one line and stay that way. Lambdas, like the observer's connect callback, are not function definitions and should not be affected.

A few forms need checking. When a signature wraps, as freezeAndKillTree's does with its `send` callback parameter, the brace belongs on its own line after the last parameter line, not tacked onto it. Constructors with member initializer lists and empty bodies, such as ChildProcess and RunnerLaunchError, should end with a lone `{}` on its own line after the final initializer. In the error-description switch, short `case` labels whose return fits within the line limit get collapsed onto the label line, while longer ones stay split. That comes from the same settings change, and I should confirm it reads acceptably and does not fight the line limit.

Beyond this file, the run touches the child-process launcher, the launch-error descriptions and the supervisor tests, and probably every other source file too. Any formatting check in the build or in review tooling needs to agree with the new settings. Otherwise it will flag the reformatted tree. Some unrelated test work is in flight in the same area, a helper that overrides environment variables for the length of a test. It should be written in the new style from the start, so that it does not need a follow-up reformat.

Since nothing semantic changes, the test is that behaviour stays the same. The project should build cleanly, the existing unit tests should pass unchanged, and that includes the identifier parsing, the /proc parent lookup and the descendant walk with its freeze-and-kill ordering. Running the formatter a second time should yield no further edits, which shows the settings are stable and the tree is fully converged.